The runtime's error-number constants carry a "vb" prefix, and the test suites are grouped under "Vb…" names. That naming ties the library to one product's vocabulary and does not follow the project's usual style for constants. The constants should be renamed to the ordinary constant convention, and the test groups should be named after the runtime. The numbers and the messages stay exactly as they are.

Today the header declares a set of constexpr ints in the runtime namespace with a vbErr prefix: 5, 6, 13, 48, 53, 58, 70, 75, 76, 380, 453 and 481. ErrorDescription switches on them and returns a fixed message for each, with a default of "Application-defined or object-defined error". The file functions raise them too, both directly and through RaiseForLastError. I am switching to the k-prefixed constant style, so vbErrOverflow becomes kErrOverflow and so on. This is a straight rename. The values stay the same, and the case-to-message pairing in ErrorDescription stays identical.

I rename rather than add aliases. Keeping both spellings would leave the old vocabulary alive and invite mixed use. Because the names are compile-time constants, any use I miss fails to build instead of changing behaviour. That is also the check I rely on: I still need to look over the other callers in the project for leftover vbErr names. The test suites VbConversions, VbRandom, VbFiles and VbForms become Runtime-prefixed. The existing tests already compare raised numbers against the constants, so once they build and pass they confirm that the renamed constants still match.